Each script's Lua state has its own memory limit, but nothing bounds what all scripts take together. Many scripts, each under its own limit, can still fill the process's memory between them. I want the states to draw on one shared budget set in the application's settings. A script that asks for more than the shared budget has left should get Lua's ordinary "not enough memory" error, just as it does at its own limit, and closing it should give its memory back to the others. Cleanup and closing must keep working even when the budget is exhausted.

Today BVLuaState owns a Budget of used, limit and unlimited. Allocate frees and counts down. It refuses growth only when it is not unlimited and used minus oldSize plus newSize would pass the limit. Shrinks always succeed. The only time unlimited is set is around the full collection after LUA_ERRMEM in ProtectedCall, and it is cleared by hand afterwards. The limit is per state, so scripts have no ceiling taken together.

I will pass an optional shared pool pointer into the constructor and keep it in Budget. The pool must outlive the state. Allocate then works in three cases. Growth is checked against the local limit first, then taken from the pool. If the pool refuses, the call returns nullptr and Lua raises its memory error. If realloc itself fails after the pool granted the growth, the growth goes back to the pool. Frees and shrinks hand their bytes back. I count growth as newSize minus oldSize because that is what the pool holds. Charging newSize would overcount on a realloc.

The unlimited case matters more now. Closing a state runs finalizers and may resize the string table. Releasing registry references before closing may allocate too. Either can happen while the pool is full because of other states, not this one. When unlimited, the local check is skipped and the pool is forced rather than asked, so the bytes are still counted and given back later. I set unlimited in the destructor. I also add an Unbounded RAII guard that saves and restores the previous flag. ProtectedCall's collect uses the guard instead of setting and clearing the flag by hand, so nesting works and the flag is restored on every exit.

Callers need the remaining room, so GetMemoryAvailable returns the smaller of what the local limit leaves and what the pool has left, floored at zero on each side. Outside this file, BVScript::MakeState passes the pool from BVScriptLimits. Compile re-reads the total limit from the settings. Reset goes through a new Close, which releases stagedChunk and the callbacks under Unbounded before dropping the state. The header comment should mention the shared pool, and the Budget comment should say that closing runs unlimited too.

A test should start several scripts that grow tables every update under a small total setting, with a generous timeout. It should check that every grower ends with LUA_ERRMEM and the "not enough memory" message and that its state is closed. It should also check that the pool's peak use stays at or under the limit yet clearly fills it, so the scripts really shared one budget. A small script should keep running alongside, and the setting should be restored afterwards.